When a host name cannot be resolved, the socket error reads "Socket-Fehler # -2Host nicht gefunden." or similar, carrying getaddrinfo's negative EAI code as the error number. Other resolver failures carry a bare negative number with no text at all. Resolver failures should read like every other socket error. An unknown host, or a failing name server, should carry one stable "host not found" number with its text. The other resolver codes should report the matching system condition, so users and logs see meaningful messages.

Today MakeResolverError builds the ESocketError straight from the gaiCode. For EAI_NONAME, EAI_AGAIN, EAI_FAIL and friends it formats that negative number with the host-not-found text. Every other EAI code except EAI_SYSTEM gets an empty text. Only EAI_SYSTEM goes through MakeSocketError with the saved errno. So the error code a caller sees depends on the resolver library's numbering, and it can even collide in meaning with nothing in the condition table.

My plan is to map every resolver result onto a number the message table already understands. The "host not found" cases all become one fixed code outside the errno range. Windows Sockets numbering offers 11001 for that, and no errno value reaches it. SocketErrorText needs to know that code, so that SocketErrorMessage and MakeSocketError produce the text for it. The other EAI codes map to the errno of the same condition: EAI_FAMILY to EAFNOSUPPORT, EAI_MEMORY to ENOBUFS, bad flags and service to EINVAL. EAI_SYSTEM keeps using savedErrno. Making "host not found" the default branch is sensible. IDN and platform-specific codes that may or may not be defined then fall there without more #ifdef lists.

In this test file the unresolvable-name test can tighten from a substring search to the exact message "Socket-Fehler # 11001Host nicht gefunden.\r\n". A new table test should call MakeResolverError directly. It should pin that EAI_NONAME and EAI_AGAIN both give 11001, that EAI_SYSTEM with ENETUNREACH passes that errno through, and that EAI_FAMILY yields EAFNOSUPPORT. For each case it should check both ErrorCode() and the full what() text. That needs netdb.h for the EAI constants.